The OpenGL source writer and the RIB writer each decide on their own which normal and UV layers can be written corner by corner. The OpenGL writer also has a private fan triangulation. This duplicated logic can drift apart between exporters. The layer choice and the triangle corner list should be computed once and shared by all writers, with the same results as today.

Right now the OpenGL writer and the RIB writer each build a local `Layers` struct and fill it with the same two conditions. Normals are used when `NormalsUsed()` holds and the normal faces fit `Get_NVertex_Count()`. UVs are used when `UVUsed()` holds, `mapping_type` is `UV_MAP`, and the UV faces fit `Get_UVVertex_Count()`. The OpenGL writer also has its own `Triangles`. It skips faces with fewer than three corners or any position index outside `[0, nv)`. It fans larger polygons from corner 0 and writes -1 for a layer that is not in use. I'm moving both pieces next to `m_layer_fits` in the shared export module and declaring them in its header, which then needs `<vector>` and `<cstddef>`. I'm keeping the logic exactly as it is rather than having each writer reuse `m_layer_fits` inline again. The corners struct gets clearer member names and a `count()` that returns the triangle count.

Then the OpenGL writer switches its `Layers` parameter and vector to the shared type and uses `count()` for `faces`. The RIB writer drops its struct and calls the shared function. The test should pin down several things. A quad must come out as two fan triangles, 0 1 2 and 0 2 3. A two-corner line and a face with an index past the positions must both be dropped. Every normal slot must be -1 when no layers are asked for. Adding faces without matching normal faces must turn the normals layer off.